When the viewer shows a write-ahead-log catalogue from a folder it may not write, it reads the file in place as if nothing could change it. If the catalogue belongs to another user who keeps writing, deleting or vacuuming it while the viewer runs, moving through the lists or reloading can show wrong rows or raise errors. The viewer should keep showing exactly what its first read saw for the whole run, without errors, and leave no files behind, either beside the catalogue or in the temporary folder. Catalogues on a truly read-only mount should still be read where they lie.

Today `Connection::open` handles a write-ahead-log catalogue whose log and index cannot be made by reopening it with `immutable=1`. It does this only when no `-wal` and no `-journal` exist and the file is in WAL mode. That promise to the engine holds on read-only media. It does not hold in a folder that is merely unwritable to the viewer, because the file's owner can still change it. With `immutable=1` the engine takes no locks and trusts its cached pages. Once the owner rewrites or vacuums the file, pages the viewer has not read yet, like the second tileset's screens reached through an index, come from the new layout. The viewer then gets wrong data or a corruption error.

My fix is to keep one snapshot the owner cannot touch. When the catalogue is not on a read-only mount, I take a private copy in the temporary folder and open that copy immutably. On a read-only mount nobody can change the file, so it is read in place and no copy is attempted. I considered opening read-only without `immutable`, but that needs the shared-memory index beside the file, which is exactly what cannot be made. Re-reading after every change would break the rule that a run sees one snapshot. If the copy cannot be made, open throws an `Error` whose text names the folder and the system's reason, and that text shows in the usual error dialog. The copy has to be taken while no one changes the file and removed when the connection closes.

Several other things need work alongside this. The temporary copy and any log files the connection made must go away on every exit. That includes the Abort button in `showErrorDialog`, which calls `std::_Exit` and runs no destructors. So the atexit body becomes a public `closeOpenConnections`, and that path calls it first. `close` should also remove its own log files when the catalogue was renamed or deleted meanwhile, while keeping files another program made, wrote to or still holds open. The header comments on `open` and `close` need to say all this.

In the test, I need the owner as a live process. A small forked `OwnerProcess` runs as the starting user (root) and executes batches on one kept-open connection. An empty batch closes that connection, which folds the log back and removes it. The viewer runs as nobody through `WithoutWritePermission`, and I add `anotherUser()` so the test can assert the drop really happened. `TMPDIR` points at a world-writable temporary folder, so the test can check the copy is gone afterwards.

The new test should cover the owner either connected or not connected at the start, and changes that either update and insert or delete and vacuum, each followed by a checkpoint. After the change, moving down and up and switching the radio button must keep showing Ann and Bob, and filtering on "o" must show only Bob. The screen count must stay 200, and no dialog may appear. At the end, only `tarsklevels.db` remains, the temporary folder is empty, and a fresh viewer sees "Cy", which proves the owner's change landed.

For `readOnlyFolder` I add a place column. The read-only-mount row mounts a tmpfs over the folder and remounts it read-only after the fixture is written. It points `TMPDIR` at a missing folder, which proves no copy is tried, and it skips when mounting is not allowed. The no-temporary-folder row expects the message naming `/nonexistent-folder` with "No such file or directory". Scope guards restore `TMPDIR` and detach the mount even when a check fails.